Converters open and close each XML element by hand, repeating the element name. They look up record fields by runtime name strings, so a forgotten close or a misspelt field name goes unnoticed. I want the test converter to use the scoped, compile-checked style that the rest of the code is moving to. That way these mistakes are caught instead of silently producing wrong XML.

Today the test converter's write_document calls xml.open("АНКЕТА_ЗЛ") and later xml.close("АНКЕТА_ЗЛ") with the name typed twice. If the two names differed, or a close were skipped on some path, the writer's depth would be left non-zero. The driver tests elsewhere now check for that, and a document left open is reported and stops the run. Holding the element as a scoped block returned by xml.block closes it when write_document returns, using the same name that opened it. I keep the named local document alive for the whole function. A bare temporary would close the element at once, before the child elements are written.

The record member becomes RecordOf<TEST> in place of Record constructed from TEST. The layout is then part of the type, and lookups such as rec_["FIO"] are probably checked against that layout when compiled, so a misspelt field fails to build. The read_record call and the field accesses stay unchanged, so a quick build will show whether read_record accepts the typed record. A test should pin down that the written XML is byte-identical to before, with the closing tag after ОГРН and a depth of 0 afterwards.